When drive C: cannot be served, the message on stderr includes the folder path taken from the environment verbatim. A path containing control characters, such as escape sequences or a newline, can clear or rewrite the terminal or split the message across lines. The "no folder" message also has a stray doubled colon ("drive C::"). Each refusal should print exactly one readable line, with unprintable characters in the path shown escaped. Password storage also needs a private folder that can be opened and worked in, with a reason given when it is refused.

Today report_once joins program_invocation_short_name, ": ", the text and a newline. It then prints that line unless it is identical to the previous one. The text embeds whatever ORVELANTO_DRIVE_C, XDG_DATA_HOME or HOME gave us. I will run the whole text through printable() inside report_once rather than escaping at each caller. That way every line it emits is covered, and the dedup comparison works on the escaped form, which is still stable. The text we write ourselves is plain ASCII, so escaping all of it costs nothing. The test pins the expected output: ESC, a newline and the byte 0x9b in the name come out as \x1b, \x0a and \x9b. The mode-0755 refusal keeps its wording around them. I also fix the "drive C::" typo, since the test checks that line exactly.

Separately, I add open_private_folder next to private_folder. It reuses open_own_folder with forbidden bits 022, so the folder may not be writable by group or others. It then reopens "." with openat as O_RDONLY|O_DIRECTORY|O_CLOEXEC, so callers get a descriptor they can use with openat, unlinkat and renameat. If the reopen fails, *why gets "cannot open it: " plus strerror. The intermediate descriptor is closed either way. The header declares it, and the password store probably builds its "its folder … is refused (…)" messages on top of it. How that caller reports is worth a look.